Several front-end screen layouts each keep their own private copies of the title font name, the gold, ink, parchment and plaque-rim colours, and a text-button helper. These should be shared in one place so the screens stay visually consistent and a palette or font change is made once.

This file's anonymous namespace defines kTitleFont ("DejaVuSerif-Bold.ttf"), five Colour constants (kGoldTop, kGoldBottom, kInk, kParchment, kPlaqueRim), and AddButton. AddButton adds a kTextButton widget to a ScreenLayout, sets its font to "LARGE" and sets its caption. Other layout files probably carry near-identical copies, so they can drift apart. I will move these into a shared header, forge/LayoutWidgets.h, include it here, and delete the local copies. I am not adding a per-file namespace alias or leaving local duplicates, because two definitions would cause ambiguity or shadowing inside the anonymous namespace.

The shared versions have to keep the same names, values and signature so the code below, such as PaintButtonPlaques and the button-adding calls, compiles without edits. The header also needs to supply those definitions; the other layout files probably need the same cleanup, which I still need to check. A test should confirm that a button still gets the "LARGE" font and its caption, and that the rendered colours are unchanged.